Each list window owns a long-lived, mutable filters object that its table model points at. The window fills that object field by field before every search, and it has to detach it from the model in its destructor because the model can outlive the window. Search commands read the filters through that pointer and update the paginator themselves. This shared mutable state is fragile. Filters should be a plain value that is read from the panel when a search starts, and the company window should follow that shape.

Today CompanyWindow::updateSearchFilters fetches the base class's SearchFilters object, clears it and fills it with setters: company name, fiscal code, city, the province key, the sort key and the sort direction. The model holds a pointer to that object, so the base destructor has to reset it with setSearchFilters(nullptr). The company search command also falls back to an empty filters object when the pointer is null. The root problem is ownership. A QObject that the window owns is being read by a model and a command that may live longer than the window.

I'll make SearchFilters a plain struct in models/ and have the window return one by value from a const readSearchFilters(). The command then takes the filters and a start offset at construction and bakes them into its parameters. Nothing dangles, and the destructor cleanup goes away. I could keep the object and just guard the pointer harder, but that keeps mutable sharing between window and command. The paginator also moves from the model to the window. The constructor calls addPaginator on paginatorLayout instead of adding model->getPaginator() directly. The includes change to match: models/searchfilters.h replaces ui/searchfilters.h, plus ui/anagraphicwindow.h, which the window probably needs for something it opens.

The other windows, such as PositionWindow, need the same conversion, and the date handling there moves into a shared readDateRange helper. A test should check that the filters read from the company panel map the province text to its key and carry the current sort column's key and direction. It should also check that the company command sends those values under the expected parameter names.